Entity traits carry color, material, line weight and selection marker, but there is no way to pass transparency through them. Drawing code cannot tell geometry to be partly see-through. Traits should accept and report a transparency value. Traits that don't handle it should fall back to layer behavior.

The traits interface in this header is made of pure virtual setters and getters, for example setLineWeight and lineWeight and selectionMarker. Each one must be implemented by every class that implements the traits. There is no transparency slot, so a drawable has nowhere to report its transparency. I want to add a setter and a getter that take OdCmTransparency, which means including CmTransparency.h. I'm deliberately not making them pure virtual like their neighbours. That would force every existing traits implementation to change at once. Instead, the setter is an empty default and the getter returns a default-constructed OdCmTransparency. I'm assuming that default means "by layer", which I still need to check. A short comment will say that only the traits that draw it store it.

Next I need to update the traits classes that actually render, so they store the value and return it. Drawables that have transparency should probably set it in their traits. A test should check two things. A traits object that overrides these methods should return the value it was given. A traits object that does not override them should ignore the setter and return the default value.